A story slot loaded from the continue list does not always stay that slot. Its file records the slot it was saved from, and that number is trusted. So a copy of slot 1's file kept as slot 2 writes its auto-save and map-menu save back over Story01.dat. A file that names no slot, or slot 5 or 99, goes wrong as well. A slot continued should save only to its own file, with one report-log line saying what the file named.

Some values are each in range but no play leaves them together. A carried HP or SP can sit above the carried maximum. The lives can be one short of the infinite count, which turns the next story stage infinite. These should be played and saved as the nearest value a play leaves, each noted once in the log. The file must stay untouched until the stage's return saves it.

Today a loaded record takes `m_nSlot` from the file itself. The wild-number test even expects an out-of-range slot to come back as -1. Everything that saves after a continue uses that number: the return from a stage and the map menu's save list, which starts on the current slot. A file copied from another slot, or one naming a slot that does not exist, therefore points those saves at the wrong file or at none. The only sound answer is that the slot passed to `LoadFromSlot` is the slot from then on, whatever the file says. I'll state that in the header's comment on the slot functions. The wild-number expectation becomes 0, the row that test continues.

I don't want a dialog or a refusal here. The player chose the row and should just play it, so the test checks that the dialog transcript stays empty. The mismatch still deserves a trace. The report log gets one line naming the file, for example "Story02.dat: it was saved from slot 1: it is saved as slot 2, its own", or "it names no save slot" for -1. That line should appear once, not again when the stage's save runs.

The second problem sits in `KeepValuesInRange`. It clamps carried HP and SP only to `kMaxStatus`, and the lives only to `kInfiniteLives`. A value like 999998 lives is legal by that test. But with the stage lives rule that starts a story stage with one more life than are left, it becomes the infinite count, takes no life, and gets saved that way. I'll cap finite lives at the most a play leaves. That is `kMaxLives` or a mode's starting lives if higher, but never above `kInfiniteLives - 2`. Exactly infinite stays infinite. `kMaxLives` (99) moves from the scene code into the play-data header so both sides share it.

Carried HP and SP go to the hero's carried maximum. That only matters when the project carries a part and the record holds a stored value for it, so I'll check parts 13 and 14 alongside 11 and 12. The per-hero work goes into its own function. `Validate` clears the notes first, and each clamp a person would notice in play leaves a note. The notes go to the report log only when the record is a slot continued, each naming its file.

Other tests change with this. The round-trip test used Story03.dat through `LoadFromSlot(2)`. A byte-for-byte round trip now needs a file that names its own slot, so it becomes Story04.dat with slot 3. Fixtures that build a record with `Reset(2)` and save it as slot 0 probably need `m_nSlot = 0` set. Otherwise they would pick up a slot note or a changed byte they don't expect.

The tests should pin down several things. For the slot numbers 0, -1, 4 and 98 stored in slot 2's file, continuing row 1 gives `m_nSlot` 1 and writes nothing on load. The auto-save changes only Story02.dat and stores 1 in it, and Story01.dat stays byte-identical. The map menu's save on its first row recreates Story02.dat. Exactly one log line names Story02.dat, with the expected text, and none names Story01.dat. For HP and SP of 41 and 999999 and for lives and carried lives of 999998, the tests check one matching log line and an unchanged file after the continue. In play they check HP and SP within a maximum of 40 and start lives not infinite. Finally, the saved record holds values in range.